The convolution header still breaks the `convolve` declaration's parameter list at the old, narrower width, so it looks different from the rest of the code, which now wraps at a wider column. Re-wrap it to match the project's layout without changing any behaviour.

The `convolve` declaration wraps its parameters at an older, narrower column. `bool with_alpha` sits on the second line even though it would fit on the first. Other files are getting the same treatment, so this is a project-wide formatting pass. I only need to bring this one declaration into line. I'm moving `with_alpha` to the first line and letting the continuation lines start with `const tselection* selection`, aligned under the opening parenthesis.

Nothing about the signature changes. The parameter order stays the same, and so do the defaults: `nullptr` selection, zero `left` and `top`, and `tkernel_set::best`. The comment above the declaration stays as it is. Callers and the definition therefore need no edits, though the definition's own wrapping probably deserves a look in the same pass. There is no behaviour to test. The check is that the code still builds and that the formatter leaves this line untouched on a second run.